Under the browser, the message list is only one line high. After a collect, its notices and the summary line go in together, so the summary covers them. A user sees "collected" and may download without knowing the description, say, was missed. The window should show several lines, let the user make the list taller, and mark that summary visibly.

Today QtMessageList is built to be exactly one row high. oneLineHeight() gives the delegate's row height plus twice the frame width. The window sizes the list from that number and listens to oneLineHeightChanged. The main form will move the list into a vertical splitter beneath the browsers and show four lines at least, so the height has to be asked for by count. I'll turn it into heightForLines(int), which multiplies the row height by the count and still adds the frame only once. The signal becomes rowHeightChanged, because what changes is the row height, not one fixed height. Every caller of the old name, the window's connect among them, needs to be updated.

For the warning, MessageList gets a setLineWarning hook that does nothing by default. Here I'll implement it by setting the style's SP_MessageBoxWarning icon on the line's item, and skip it quietly when the line is not in m_lines. A test should pin the list at heightForLines(4) and check that the summary line has an icon only when the collect reported notices.